A vertex-shader text that uses a biased texture read, such as texCUBEbias or tex2Dbias, should be rejected with a clear error naming the entry point and the problem. Bias is meaningful only in pixel shaders, and such texts are not flagged today. Explicit-level and gradient reads like tex2Dlod and tex2Dgrad must still be accepted.

The SPIR-V scanner in the validator already rejects whole operations whose weight is kLacking, and GLSL extended instructions by name. That gives us messages like "'Main' uses ddx, which". A sampling instruction, though, is judged only by its opcode. A biased sample compiles to the same OpImageSample* opcode as a plain one, with the Bias bit set in the image-operands word. So no opcode-level check can see it, and I have to read that word. For the sample opcodes, the operands word sits at offset 5, or at 6 for the Dref variants, which carry an extra depth-compare operand. It is present only when the instruction is long enough, so I check Words(at) against that offset before reading. When the bit is set, I set lacking_ to "a biased texture read".

The tests should pin down both sides. texCUBEbias in Main should produce "error: 'Main' uses a biased texture read, which". A text mixing tex2Dlod and tex2Dgrad should produce no error, which proves I am not rejecting every sample opcode.